When the serial line to the controller disappears while the port is open, for example when a USB adapter is pulled out, the main window does not treat it as a closed port. It should behave as if the user had chosen "close port" from the menu. The menus and buttons should show the port as closed, and the status bar should say the link to that port was lost. Err.LOG should record why. Polling should stop and the UI thread should not spin. Once the adapter is back, opening the port from the menu should find the controller again.

Today the main window only shows a closed port when the user closes it. mOnlinePortOpen_Click calls CloseCommPort and m_engine->portClosed(), and then resets the captions, the status panel and the enabled state of the controls inline. Nothing in the window reacts when the port goes away by itself. SerialControl now emits PortLost, closes itself and sets an ErrPortLost error. The engine appears to stop on its own, since the parameter-receive test expects tmrSend and tmrRecvErr to be inactive and PendingCommand to be 0 after a loss. The window still has to pick this up, or it keeps showing "OPEN" with every online control enabled.

I plan to move the UI reset that follows a close into a helper, showPortClosed. The menu close and a new slot, MSComm1_PortLost, will both call it, and the slot is connected to m_port's PortLost in the constructor. I could copy the reset code into the slot, but then the two paths would drift apart. The slot first writes the error to Err.LOG through ErrLog::write, using the port's lastErrorNumber and lastErrorDescription, with "MSComm1_OnComm" as the source. After showPortClosed it puts "통신포트 [name] 연결이 끊어졌습니다." into panel 4. The slot does not call the engine itself. I am relying on the engine having already stopped from the same signal, and the test should pin that down rather than assume it.

For the test I need a simulated controller in more than one place. The existing open-port test builds a Qz415Simulator by hand, writes CommPort.CFG with the link path, and writes CFG/Run.INI in CP949. I will fold that into a small SimulatedController struct in the test file. It owns its own temporary dir for the tty link and stops the simulator in its destructor, so the link goes away before its folder. The constructor cannot assert, so callers check isRunning(). The simulator also needs a replug that restarts on the last link path it used. For that, start() records m_lastLinkPath, and replug() fails with "never started" if there is none.

The new main-window test opens the port, waits for at least two RCV(5) frames, and notes how big Err.LOG is. Then it stops the simulator in the middle of polling. It checks the open captions on both the menu and the button, "CLOSE" in panel 3, and the lost-link text with the link path in panel 4. It checks that btnMenu[1], btnCheckPass, mSys and mOnlineDownload are disabled and that mSetPort and mSetChannel are enabled. The status cell should be back to white, the engine timers inactive and PendingCommand 0. Only the new part of Err.LOG is decoded. It should contain "8020,Port lost (" followed by the link, and end with ",MSComm1_OnComm".

The edge cases are busy-looping and reopening. A dead file descriptor can leave a notifier firing forever, so the test measures event-loop CPU over 600 ms and requires it to stay under half the wall time. Opening while the adapter is still out must fail the same way a missing port fails: the port stays closed, the open caption stays, and the log ends with ",CommPort_Open". After replug and clearing the received frames, clicking open must give "OPEN". The first frame must be WHO(5), at least two RCV(5) frames must follow, the status cell must read "양호", and btnMenu[1] must be enabled again.

The transfer window and the Lumasend module and window get matching tests for a lost line. Those cover the request failing with its own report, the write ending as stopped, and the reconnect. This file's job is the main window's side of the same behaviour.